Each frame the field stage draws separate full-field passes that could share one draw. The mask pass and the motion field both read the same input picture but are drawn separately. The body physics runs twice, once to produce the spring field and once for the body-velocity field, and a stage switch picks which. The mask shader should also write the motion field when asked, and the physics shader should write both of its results in a single draw. The field-program tests must then check these shaders through their several outputs, with the same expected values as before.

Today the field-program tests draw each shader to one target through `run`, which wraps `ShaderProbe::draw` and returns a single image. The motion test draws `kMotionFs` on its own. It passes `inputTexture` at 4×4 and `prevTex` at 2×2, plus `maxUV`, `fieldTexel`, `sens`, `decay` and `warm`. `runPhysics` takes a `stage` argument: stage 0 returns the spring field and stage 1 returns the body-velocity field. So the cold and still-picture physics tests draw the same inputs twice and compare each result separately.

The renderer is folding these passes together. The mask pass gets a second colour output for the motion field, switched on by a `writeMotion` uniform, and the renderer stops compiling a separate motion program. The physics shader drops `stage` and writes the spring and the velocity to two outputs in one draw. The old tests can no longer express this. Once the motion program is not built as its own pass, `kMotionFs` probably disappears. A `stage` uniform would no longer select anything, and a single-output draw reads back only attachment 0.

The test helper needs a multi-output read-back. I give it `runOutputs`, which takes an output count and forwards it to the probe's `drawOutputs`. The probe attaches one float texture per output, enables them with `glDrawBuffers`, and reads each one back with `glReadBuffer`. `run` stays as a thin wrapper that asks for one output and takes `front()`, so every single-output test stays unchanged. I could instead keep drawing twice and compare output 0 against one expectation and output 1 against another. But that would not show that a single draw produces both results, and that single draw is the whole point of the merge.

For physics I return a small struct with `spring` and `velocity` in place of a bare vector. Then each test reads `out.spring` and `out.velocity` and does not index into a vector. The struct takes element 0 as the spring and element 1 as the velocity. That matches the old order of stage 0 then stage 1, but I still need to check that the fragment shader declares the spring at output location 0. The motion test renders `kMaskFs` with two outputs and takes element `[1]`, with `writeMotion` set to 1. I should also confirm that the `Uniform` type takes an integer value here, and that the shader expects an int rather than a float or bool. Output 0, the mask itself, is not checked in that test.

The edge cases carry over from the old tests. With `warm` at 0, the physics still has to store the mask in the spring's g and a channels and leave velocity zero. Both of those now have to come from one draw rather than two. The still-picture case keeps its analytic spring update and clamped displacement, now read from the two outputs. The moving-ramp test only needs the velocity member. The motion test still samples a 4×4 input into a 2×2 field, so that path still works when the mask pass writes motion as a second attachment.

The tests should pin down which output index carries which field and that one draw fills all of them. They should also show that the expected values are identical to the separate-pass versions, and that none of the shared arithmetic has to change. Keeping `run` intact lets the other programs' tests confirm that the probe's single-output path still behaves as before after its rewrite on top of `drawOutputs`.